The chatbot turn benchmark's memory figure is unreliable. It reads malloc's statistics, which count as in use the freed blocks glibc keeps in its per-thread cache. So the "per ended conversation, outside SQLite" number moves by tens of kilobytes with the order of the last frees, even when nothing is retained. I want a per-conversation growth figure that reflects only blocks the program actually still holds, reliably zero when nothing leaks. Malloc's view can be printed alongside for reference. The burst check should also show how the event-loop block behaves when another core is busy, and how much of that block was the thread's own processor time.

Today the memory check samples `mallinfo2` twice during the managed turns: once when a quarter of `kMessagesPerMode` messages are done, and once at the end. It subtracts `sqlite3_memory_used()` from `uordblks + hblkhd` and divides the difference by the conversations ended in between. The problem is what `uordblks` means. glibc counts blocks parked in its per-thread cache as in use, so the figure swings by the size of that cache rather than by anything the chatbot keeps. A target of zero bytes per conversation cannot be judged on a number like that.

I will stop deciding on malloc's statistics. Instead I will count live bytes through the benchmark's own allocation functions, which live in a separate header, `LiveHeap.h`, that I still have to write and check. They open a window, report its growth block by block, and close it. Measuring inside the timed managed run would mix instrumentation with timing, so I keep the managed turns purely timed and use them as the warm-up. After them, `conversationsMemory` runs `kMeasuredConversations` (400) more conversations untimed: 400 times `kConversationLength` messages, which is eight whole conversations per contact across the 50 contacts. Outside SQLite, the growth is the window's growth minus SQLite's own delta. That subtraction assumes the hooks also see SQLite's allocations, which probably holds but needs confirming in the header. The window must be read and stopped before the closing `Heap::now()`, so the sampling itself does not count.

`Heap` keeps the SQLite figure and renames the malloc figure `mallocInUse`. Malloc's per-conversation difference, net of SQLite, is still printed, labelled as including its cache of freed blocks, so the two views sit side by side without malloc deciding anything. The held figure prints to a tenth of a byte via `shown`. That rounds and adds 0.0, so a tiny negative result prints as 0.0 rather than -0.0, since the sign would otherwise suggest a shrinking heap that is only rounding. Because 400 more conversations now end, the exit count passed to `answered` must grow by `kMeasuredConversations`, or the check fails on a correct run.

For the burst, I record more than the longest wall-clock gap between probe ticks. I also take `CLOCK_THREAD_CPUTIME_ID` at each tick and keep the CPU time that belongs to the longest gap. The difference between the two is time the thread spent waiting for a processor, which separates a slow handler from a starved one. The burst then runs twice: once quiet, and once with one core kept busy by a spinning child process that a new `BusyCore` helper starts and stops. If the child cannot start, the run fails rather than silently reporting a second quiet result.

I wrap the burst in a lambda so both machine states share the same read-mark check. Inside the lambda `return 1` no longer leaves `main`, so a wrong count calls `std::exit(1)`. I need to make sure `<cstdlib>` reaches this file. I add `<time.h>` for `clock_gettime` and `<cmath>` for `std::round`. The header comment should describe the new memory method, why malloc's count is only shown and not used, and the two burst runs.

A test run should pin down several things. The held-outside-SQLite figure reads exactly +0.0 per conversation, and stays there when the untimed conversation count is raised. Each burst pair produces exactly `2 * kBurstMessages` read marks. The busy-core burst actually runs with the child active. The final ratio line is unchanged in form.